velko-mrdump parses its own arguments by hand. It prints only a bare usage line. It gives no description of what it does or of what each option means. Its behaviour on bad input is unlike the other velko tools. The tool should take its options the same way the rest of the suite does, with proper help text for --check, --root DIR and the MAPDATA folder. It should still insist on exactly one of --root or MAPDATA, and say clearly when that rule is broken.

Today main first calls velko::PrepareCommandLine with a spec string and a local PrintUsage. It then walks argv itself. It sets rep.check on --check and takes the next word after --root. The first non-dash word becomes the folder. Anything else marks the arguments bad. If they are bad, or if folder and root are both empty or both set, it prints the one usage line to stderr and returns 2. So the option list is kept in two places, the spec string and the loop, and the user never learns what the options do. The other tools are moving to velko::CommandLine, which declares each flag, option and positional once with its own help text. I'll use the same type here rather than just adding help text to the hand loop, so every tool reports errors alike.

Once cli.Parse returns, one rule is left that the declarations can't state: give exactly one of --root or MAPDATA. I'll check that with folder.empty() == root.empty() and send a failure through cli.Refuse with a message naming both choices. PrintUsage then has no callers and goes. A test should pin down four cases. --check sets checking. --root DIR alone and MAPDATA alone are both accepted. Giving both, or neither, is refused. I still need to confirm the exit code Refuse returns, since the old path returned 2, and how Parse handles a second positional or a --root with no value.